When a user renames a TeslaCam event folder to something descriptive, such as "Test B" or "Trip", the library loses the event's date. Today the date comes only from a folder name like "2024-05-01_15-47-58", so a renamed event shows no start time and sorts and groups badly. The recording's date is still on disk, in the "event.json" timestamp and in the clip files' names. For folders that can be read, it should be recovered from there. A date in the folder name still wins. Offline folders keep using the name only.

Right now ClipModel::make sets eventDate from parseFolderDate(folderName) and nothing else. Once a user renames the folder, eventDate is nullopt, even though make has already loaded EventMetadata for an online folder. Separately, a parseEventTimestamp helper in the thumbnail code already reads the three timestamp forms ("T"/":", "_"/"-", " "/":") by rewriting the separators into folder-name form and passing the result to parseFolderDate. I want that reader to live on ClipModel as a static member so the two places share it, and the thumbnail helper just forwards to it.

The fallback only runs when the folder name gives no date and the folder is online. It tries the event.json timestamp first. If that is missing or unusable, it lists the clip files (*.mp4, *.mov, *.ts) with QDir in name order and takes the first name that parseFolderDate accepts. I am assuming QDir name filters match regardless of case, so "MP4" counts. I could have built something separate from file modification times, but those change on copy. The file-name stamps use the same layout as folder names and the same zone rules, so reusing parseFolderDate keeps one set of rules. The fallback blocks on file access, which is why offline folders are skipped.

Other parts of the library probably need changes too. Undated names can no longer be treated as "no event". An excluded undated path should not exclude every folder with that name. Folders that share an undated name are different events, not duplicates. Undated marks should survive while their folder is scanned or sits on a detached drive. The import path's exclusion clearing also looks worth folding into a helper.

The parameterized test should cover these cases:
- A json timestamp beats an earlier file stamp.
- Without json, the first dated clip in name order wins. Here "2024-05-01_15-38-10-back.mp4" comes before "…15-39-10-front.MP4", and "notes.txt" and undated "front.mp4" are ignored.
- A json timestamp of "yesterday" falls through to the files.
- Nothing datable, including a dated ".txt" that is not a clip, gives nullopt.
- A dated folder name beats a conflicting json timestamp.

For every case, offline mode must give exactly parseFolderDate of the folder name.